The list of blur models a request may ask for is written out by hand in several places: core messages, kernel-source usage and rule text, the command-line help and error, and the restore dialog's combo box. These copies can drift apart. Every place should show the same models, in the same order, from one definition.

Today BlurModelName is a switch and BlurModelFromName loops over its own list of models. The command-line step builds its own ModelNames string from a third list. The restore dialog keeps kEstimateModels for its combo box. The core message and the kernel-source rules and usage hard-code "auto, motion, defocus, gaussian or free". If a model is added or renamed, each copy has to be found and changed by hand. I am putting one table of model and name pairs in the core source, with the askable models first, plus an askable list that leaves out None. The header then exposes AskableBlurModels as a span, which is why it needs to include span. It also exposes AskableBlurModelNames, which takes the separator used before the last name.

The header's own comment lists the names directly, so it has to stay in step with the table. I pass the separator in because the command-line text joins every name with ", ", while the sentences use " or " before "free". The dialog keeps its clamp on the combo index and finds its index through the span, falling back to 0. A test should pin the exact joined text for both separators. It should also check that every askable name round-trips through BlurModelFromName, and that None never appears in the askable list.